Calling SetFocusCell with a cell that does not exist, such as a row or column past the end or a negative index other than (-1, -1), quietly moves the grid's focus onto that nonexistent cell. The focused cell should stay as it is. Only (-1, -1) should clear the focus. Right-clicking a header of an empty list should report the header without leaving a bogus focus behind.

Today SetFocusCell raises a row inside the fixed rows to the first ordinary row, and likewise for columns. It then compares the result with m_idCurrentCell and stores it. It never checks that the cell exists. So (50, 50), (3, 1) in a 3×3 grid, or (-5, -5) all become the current cell. In OnRButtonUp, a right-click on a header of an empty list raises the row to a row that does not exist, and that becomes the focus. After a row is appended, the keyboard then acts on it. I will pull the existing raise lambda, which also appears in SetSelectedRange, into one helper, OutOfFixed. Then SetFocusCell returns early when the raised cell is neither CellID() nor valid. OnRButtonUp uses the helper too. If the raised target is invalid, it reports the header cell itself and leaves the focus alone.

The old BadArgumentsChangeNothing test only called SetFocusCell(50, 50) without checking the focus, so I am replacing it with a parameterised test. After the focus is set to (1, 1), each out-of-table cell must leave GetFocusCell at (1, 1) with CellFocused still set. The cases are (50, 50), (3, 1), (1, 3), (-1, 2), (2, -1) and (-5, -5). (-1, -1) is left out because it clears the focus. A fixed row is left out because it is raised to row 1, which exists. PrintTo overloads for CellID make parameter failures readable.